When the scratch directory cannot be created at all, for example because a path component is a regular file, the error from prepare_scratch_directory should name the path and carry the operating system's own error. That way users see why creation failed, not a generic message.

prepare_scratch_directory already refuses anything in the scratch location that is not its own fresh directory, and the test covers those cases. What is not pinned down is what happens when the directory cannot be created in the first place. I want the message to read "create scratch directory <path>: <os error>", where the OS part is the same text zel_platform::OsError produces via debug(). Probably the mkdir call's errno should be wrapped in OsError, not turned into a generic string or lumped in with the "not ours" rejection. Keeping the errno lets the caller tell a permission or path problem apart from a squatted directory.

For the test, I make a regular file under base and ask for a scratch directory beneath it. mkdir then fails with ENOTDIR every time, without depending on permissions or running as root. I compare the whole message exactly, built with fmt::format and OsError{ENOTDIR}.debug(). That way the prefix, the path and the OS error text are all fixed together.